The deferred-operations progress record is not durable. A power cut can lose counts of finished operations, and a freshly created record may never reach the disk. A resumed run also can't tell an operation that was stopped partway from one the run gave up on. So after a failed operation, whose path the user then removes by hand, the next start still tidies away directories the list never emptied. The record should survive power loss operation by operation and say whether the next operation was actually begun. Only then should emptied directories be cleaned up.

Today the recorder writes a count into one of two fixed-width slots after each operation, alternating by parity, through a memory mapping. The mapped path does no sync at all, and the file fallback only calls fflush. A fresh record is written to path plus ".tmp", opened with openFile in "wb" mode, then replaced into place. Neither the file nor its directory entry is synced. A crash is handled, because a half-written slot fails its fingerprint. A power cut is not: the kernel may never have written the newest count, so finished operations would be repeated. The record itself might not even exist after the rename. Opening the temporary file with "wb" also writes through whatever already sits at that name, such as a link or a FIFO. I want that file made anew after removing any leftover.

The deeper problem is what a resumed run infers. A record holding count N says nothing about whether operation N was begun. The runner probably treats any resumed record as "operation N may have been interrupted" and finishes removing emptied directories for it. After a run that gave up on operation N, that is wrong, and directories the list never emptied get removed. So the record needs a second kind of slot, "carrying=", with the same width as "finished=". Before operation index starts, recordCarryingOut writes it into slot (index+1)%2. That is the slot the finished count index+1 will later overwrite, while the other slot still says index are finished. If the run stops inside the operation, both valid slots carry the same count. isAhead then prefers the begun one, and parseProgress returns a RecordedProgress with nextBegun set. When a run gives up, recordNotCarriedOut writes "finished=index" back into that same slot, synced, so the begun flag disappears.

For the check, I don't want a slot that can change its kind and still validate. The fingerprint for a carrying slot therefore chains from fingerprint("carrying=", identityPrint) rather than from identityPrint. A slot whose prefix was altered then fails its check. parseSlot accepts either prefix; because the two prefixes are equally long, every offset stays the same. The carrying slot is deliberately not synced. Losing it to a power cut only means emptied directories stay in place, which is harmless, and skipping the sync avoids a second sync per operation. recordFinished and recordNotCarriedOut do sync, through syncMappedFile on the mapping or syncFile on the fallback, and the fallback without sync keeps its fflush. writeSlot now takes a slot index and a sync flag instead of a raw offset.

For the fresh record, I sync the temporary file before closing it. After a successful replaceFile, I sync the directory holding the path. That directory is the prefix through the last separator, or "." for a bare name. One sync per operation is a real cost over the present "next to nothing". The header comment has to say that, and that the constructor's record is on disk before it returns.

Callers that only want a count keep parseProgressRecord and readFinishedOperations, which now wrap parseProgress and readProgress. The runner probably needs to switch to readProgress and clean up emptied directories only when nextBegun is set. It also needs to call recordCarryingOut before each operation and recordNotCarriedOut when giving up. That part still needs a look in the runner.

Tests should cover several things. Parsing a carrying slot alongside a finished slot with the same count yields nextBegun. A carrying slot with the prefix swapped fails its check. A resumed run seeded with recordCarryingOut(0) still removes the directories its first operation left empty. A run after giving up, with the path removed by hand, leaves the failed operation's directory in place.